The benchmark tool still uses the old copy engine. That engine is one class holding the filter, six counted text lists and the operation time, and the walk and the report code are moving away from it. The benchmark's backup and walk commands have to keep building and printing the same included, excluded and failed folder and file counts, but they should get those counts from the walk's results and not from the engine's counters. The tool also carries its own do-nothing progress class. It should stop doing that and use the one the tests and other tools can share.

Right now the benchmark's Backup and Walk both build a CFileSystemProgress. They load exclusions through it with LoadFilter, and at the end they call PrintCounts. PrintCounts reads six int counters off the CFileSystem base: m_nIncludedFolders, m_nExcludedFiles and the rest. Walk also hands the engine pointer to CCopyWalk in WalkOnly mode. Backup calls the static CFileSystem::PruneEmptyFolders after RunCopy. A local SilentProgress class swallows every progress call.

The cause is the engine split. CCopyWalk no longer takes an engine. It now takes a const CFilter* and a WalkResult*. It keeps each list as a vector of paths, not as a newline-joined string with a separate count. Run stamps its own folder start time. The report has also become a free ReportText(const WalkResult&). So the old counters the benchmark prints don't exist in the new shape, and its code no longer matches CCopyWalk's constructor.

For Walk, I build the pieces directly: a CFilter loaded with Load(exclusions), returning 2 on failure as before, a WalkResult, and the silent progress. I pass &filter and &lists to CCopyWalk with FS_RECURSE and WalkOnly. The destination stays "/dev/null", since the walk copies nothing. I could instead build a full CXCopy and borrow its filter. But the walk only needs a filter and a place to put lists, and building just those keeps the benchmark measuring the walk alone. For Backup, the copy path still needs a whole engine. So I use CXCopy, which the shared test helpers also use now, with LoadFilter and RunCopy as before. I read its WalkResult through Result(). PruneEmptyFolders becomes a free function, so I probably need the folder_tree header for it. I include filter.h for CFilter.

PrintCounts then takes a const WalkResult& and prints each vector's size(). The sizes are size_t, so the format specifiers change from %d to %zu. Leaving %d would be undefined behaviour on 64-bit. The printed text is otherwise identical, so any script that parses the benchmark output keeps working. The order is still folders then files for included, excluded and failed.

The local SilentProgress goes away in favour of CSilentProgress from core/silent_progress.h. Restore and RestoreArchive switch to it too, with nothing else changed there. I still need to check that the shared class overrides the same Progress methods: ShowProgress, SetFileLine, StepBar, StopRequested returning false, and CloseProgress. If StopRequested returned true, the timing runs would quietly stop early.

One edge case: counts used to be kept in step with the text by hand, and the tests checked that every count matched its line count. With vectors, the size is the count, so that mismatch can no longer happen. The test helper ListsOf already drops that check and joins each vector into lines. For this tool, what should be pinned down is that a walk over a known tree prints the same six numbers as before. A backup with exclusions should report excluded entries and exit with the same result code. A bad exclusions path should still return 2 from both Backup and Walk.